When the application waits on the serial line, the Qt window stops responding for the whole wait. The wait sleeps on the port after giving the GUI a single chance to process events, so repaints, timers and user input stall until bytes arrive or the time runs out. The window should stay alive for the full length of a wait. The wait itself must still end as soon as bytes arrive, the line hangs up, or the deadline passes, without busy-spinning the CPU.

Today `QtFrontEnd` only implements `pumpEvents`, which calls `QCoreApplication::processEvents` once. Waiting now goes through a wait hook, which calls the front end's `waitForEvents` with a descriptor and a deadline in `platform::nowUs()` microseconds. The base `FrontEnd::waitForEvents` pumps once and then blocks in `platform::pollUntil`, so under Qt the GUI sits frozen inside poll. I could loop over short polls and `pumpEvents`, but that either spins or adds latency on both sides. So I will override `waitForEvents` in `QtFrontEnd`, and the override needs a matching declaration in its header. It runs a nested `QEventLoop`. A `QSocketNotifier` on the descriptor quits the loop when the descriptor becomes readable, and a single-shot `Qt::PreciseTimer` quits it at the deadline. Qt then does the sleeping and keeps the window serviced the whole time.

There are several edge cases. With no `QCoreApplication` I fall back to `pollUntil`. With a negative descriptor I create no notifier and only the timer runs. The timeout is converted to whole milliseconds, rounded up, because a 0 ms timer would return at once and the caller would spin until its deadline. A deadline already passed gives 0, and the value is capped to fit an int. The notifier is level-triggered, so I disable it in its handler so it cannot fire again before the loop exits. A hung-up line also looks readable to the notifier. After a notification I therefore poll once with a zero deadline to tell the two cases apart, and I treat a `TimedOut` from that poll as `Readable`. A nested loop can run user actions that re-enter the serial code; that probably needs a look at callers.

Tests should pin down four things. Readable data returns `Readable`. A hung-up line returns whatever state the poll reports for it, not `Readable`. An idle wait returns `TimedOut` no earlier than the deadline. Qt timers and posted tasks keep running during the wait.